The settings view is registered only after the main app view and scan tab factories are installed. Anything that builds the main view during that window may not find settings available. Settings should be registered before the main app view factory exists, so startup order no longer matters.

Right now registerViews installs the root factory, then assigns views.mainApp, then calls MainAppView::setScanTabFactory, and only at the end calls registerSettingsView(SettingsStore::standard()). If assigning mainApp or setting the scan tab factory leads, directly or later, to code that expects the settings view to be registered, that code runs with settings missing. I want the settings registration right after the root factory and before the mainApp lambda. A lazy lookup inside MainAppView would also work, but moving one call keeps the fix local to the registration order. I still need to check whether registerSettingsView depends on anything set up by the later steps. It takes only SettingsStore::standard(), so probably it does not.

I also want MainAppView.h included after ProcessLimits.h. That breaks alphabetical order, so it probably means the header relies on a declaration from ProcessLimits.h. I need to confirm that before relying on it. A test should check that the settings view is already registered when the mainApp factory first becomes usable.